The sound-output mixer and the receive chain each contain an identical block that pulls a sample from a probe appsink and copies its 16-bit PCM into a vector. Keeping two copies in step is error-prone. The two should share one implementation and behave exactly as before.

Today Mixer::onProbeSample and ReceiveChain::Shared::onProbeSample both do the same work on the sink's streaming thread. Each calls gst_app_sink_pull_sample and returns GST_FLOW_EOS if there is no sample. Otherwise it maps the buffer read-only, resizes a QVector<qint16> to map.size / sizeof(qint16), copies with memcpy, unmaps and unrefs the sample. Then it posts the vector to the main thread. The only difference in the copying is std::memcpy versus plain memcpy.

I'll move this into a detail helper next to makeElement. It returns std::optional, with nullopt meaning end of stream, so each caller keeps its own GST_FLOW_EOS decision and its own postToMain target. Returning a bare vector would blur two cases: "no sample", and "buffer missing or unmappable", which currently posts an empty vector. Those must stay distinct.

The header needs a forward declaration of GstAppSink, plus QVector. The source needs gstappsink.h and <cstring>. A test should check that an empty or unmappable buffer still yields an empty vector, not EOS, and that odd byte counts truncate.